The main window's control-building routine has become one long function. It builds the status row, the growable log list with its copy handling, the quit row, the tab order and the signal wiring, all in one body. That makes it hard to read and risky to edit. I want it split into smaller, named pieces that each do one job, with no visible change. The window should keep the same panels, order, tab chain, handlers and initial sizing.

Right now CreateControls builds everything in sequence. It adds the status panel. Then it creates pnl_Log inline, the one widget that grows with the window, with its list and clipboard copy lambda, and hides it. Then it makes pnl_Quit with btn_Quit and hides it. Then it builds the tab chain, starting at edt_MailAddress and btn_LookUp, and connects the handlers, including the one that ends in mi_CloseClick. It finishes with stack->activate() and FitToPanels(). The header already splits out pieces like CreateServerGroups(QVBoxLayout*) and CreateProtocolChoice, so I'll follow that pattern. The log panel moves into CreateLogPanel(QVBoxLayout* stack), because it needs the layout. The tab order and signal wiring move into ConnectControls(). Both get private declarations with short comments.

Order is the main edge case. The log panel must still be added to the stack before pnl_Quit so the vertical order stays the same. The quit row stays inline in CreateControls because it is small. ConnectControls has to run after every widget it references exists, and that now includes btn_Quit, so I call it after pnl_Quit is built. stack->activate() and FitToPanels() go back to the end of CreateControls instead of the end of the wiring block, so sizing still happens last.

A test, or a manual check, should confirm the same panel order. It should confirm that pnl_Log and pnl_Quit start hidden and that the tab chain is unchanged. It should also confirm that the initial window size and the log copy behaviour match what they were before.